When the server connection drops and the library reconnects, a SIG expansion request can come back empty. The pharmacy entry then reports it as if the server gave no reply. It should ask again after a reconnect. If the server truly cannot be reached, the caller should be told that, not "no reply".

Today RequestSigExpansion sends "ZOR RX EXPAND SIG^" plus the SIG and quantity through ExecuteRequest and passes the text to ReadStatusReply. A reply lost while the library reconnects looks the same as an empty reply, so the caller gets SigExpansion::NoReply. It cannot tell "the server answered nothing" apart from "the server was never reached". The request only reads, so repeating it is harmless. I'll route it through ReadServer from the shared reads header, which other windows are also moving to and which probably retries reads lost to a reconnect. I'll keep ExecuteRequest only for requests that change data.

ReadServer returns an optional, and I need to set the hourglass pointer myself and reset it to default after the call, the way the other callers do. If there is no value and ServerNotReached() holds, I return a new NotReached outcome. That new enum value has to be added to SigExpansion, and every caller's switch has to handle it; those callers still need a look. Callers should probably not treat NotReached as "nothing to expand". An empty but reached reply must still give NoReply. Tests should cover three cases: a reply lost and then recovered on retry yields a normal expansion, an unreachable server yields NotReached, and an empty reply from a reached server yields NoReply.